Restoring a package's tree writes its files one after another, and for each small file the caller joins the tokens' text and then writes it, all on one core. For trees of many small files, joining and writing never overlap. The joining of these small files should run on a second core ahead of the writes, in the order they are written. The bytes written must be the same as today. Any file the helper cannot join must still be joined by the caller. A restore that stops early must not hang or leak.

Today `RestoredTokens::write` handles each file on its own. On the native path it copies the tokens' bytes from the table through a bounded `JoinBuffer` when they are all text. The caller does this between opening and finishing each file, so the join cost is never overlapped. My plan is a `JoinAhead` helper. It gets the list of small files (index and token range), joins them on a thread into slots of fixed size, and gives each result up through `take(file, data, size)` in the caller's order. `write` then needs the file's index, so `write_file` passes its `i` through. When `take` returns nothing, the existing path runs unchanged. I prefer this to making the whole restore parallel because the writes and the `FileRestorer` checks stay on the caller, in the same order.

Several cases must fall back to the caller. A file whose joined text overflows its slot is one. A range holding a token that is not text is another. An index that is not on the list is a third. An id outside the table still joins, to the table's unknown text. If the thread or the list's memory cannot be had, every file goes back to the caller.

The test should build a small table with a multibyte entry and a 40-byte entry. It should use slots of 32 bytes and give the helper 51 of 60 files, skipping every index with remainder 3 mod 7. That is probably more files than the helper's slots hold at once, so slot reuse is exercised. Then it takes every index in order and checks each result, joined or left to the caller. A second helper that is dropped after one `take` covers a caller that stops early.